When a Sink callback of the HID backend spins an event loop of its own, and that loop lets the backend deliver again, events can reach the Sink out of order: newer arrivals, reports or departures get handed on before older ones from the batch already being delivered. Event order must hold however deliveries nest. The layer above should also be able to learn that this backend calls its Sink only from the event loop, so it can pass events on at once without nesting hooks. And queueing a write should not wake the device's writer while the shared lock is still held.

Right now deliver() reads the eventfd, swaps shared->events into a local deque under the shared mutex, and then walks that local batch, calling the Sink for each event and returning if the sink has gone. The batch belongs to that one call. If a Sink call runs a nested event loop, the wake notifier can fire again. The inner deliver() then takes the newer events and hands them all on before the outer loop resumes with its older remainder. That breaks ordering, for example a report handed on after its device's departure.

I will keep the pending events in a member deque, inbox, on the Impl. Each delivery moves the shared queue onto the back of inbox, or just swaps it in when inbox is empty, and clears shared->events because moved-from elements are left behind. It then pops events from the front one at a time while a sink exists. A nested delivery appends behind what the outer call has not yet handed on and carries on from the same front, so order holds across any depth. When the outer call resumes, it finds whatever is left. If the sink goes away mid-loop, the rest stays in inbox, so shutdown() has to clear it along with resetting sink. I could instead have refused re-entry with a flag. But then events that arrive during a nested loop would sit until the next wake, and the layer above wants them at once.

For the layer above, the Backend interface gets a virtual saying whether every Sink call comes from the event loop. This backend returns true, since all its calls come from the wake notifier. The wrapping backend in the tests forwards to its inner backend, and FakeBackend gets a switch for it. UsbHid probably uses it to hand events on at once rather than defer them. That part still needs a look on its side.

In write(), the links map holds shared pointers, so I can copy the Link out under shared.mutex, drop that lock, and only then take writeMutex, push the report, and notify. The writer then never wakes just to wait on the shared lock. If the device goes in between, its writer discards the queue anyway. The kMaxQueuedWrites check stays. A test should pin down that with a backend calling from the event loop, hooks never nest, a report arriving inside the Plugged hook is announced from the event loop after Changed, and a later report still follows it, in order, when read.